When someone types inside a run of spaces, or right beside one, the source changes we compute often come out wrong. A run that was hidden and now shows, or showed and is now hidden, is treated as text that was deleted and retyped, so its exact source spelling is lost. A plain insertion can also be spread over neighbouring units instead of landing where it was typed. A simple insertion should change only the inserted text, at the point where it was typed. Runs of spaces whose source text did not change should be left exactly as they were written.

Right now, engineChanges works out each window by breaking both sides into units and handing their keys to pairSequences. Each stretch of unpaired units then becomes one change, spanning from lOff(i0) to lOff(i) in the loaded text and from eOff(j0) to eOff(j) in the edited text. The one special case covers a loaded stretch made only of kHiddenRunKey units. Those are spaces the engine dropped, and they collapse to an empty range before or after the run. Every other mismatch replaces whole units, and a run of spaces is a single unit.

The trouble probably comes from how a run of spaces is keyed. The key seems to reflect how the run shows, not just what it is. When text is typed beside a run, the run can start showing where it was hidden before, or stop showing once its neighbour is deleted. Its source text stays the same but its key changes, so pairSequences cannot pair it and the run is rewritten along with the typed text. In the same way, typing in the middle of a run of spaces touches a unit that has a length, and the whole unit gets replaced instead of getting a zero-width insertion.

I add two things. First comes a quick check before any pairing. I take the loaded and edited text from the window start to the end of the last unit. If the edited text is longer, I measure the common prefix, and then the common suffix, which is capped at the loaded length minus the prefix so the two cannot overlap. If the prefix and suffix together cover the whole loaded text, the edit is a pure insertion at lStart + pre. I accept it only when that point falls between units: at lEnd, or at the start of a unit found with upper_bound on the unit begins. It may also fall inside a unit that has a length, as long as the source before it in that unit has no '&' left unclosed by a later ';', so the check never splits a character reference. When all of that holds, I record one empty-range change and stop there.

Second, for anything else, I let runs of spaces pair by their source text. A `same` test holds when both units have a length and their text matches exactly. I wrap the walk over unpaired stretches in a `stretches` helper and run it twice. The first pass trims matching units from the front and back of each stretch and writes those pairs into `up`, so `up` can no longer be const. When exactly one loaded unit is left in a stretch, it pairs with the first matching edited unit. The second pass is the old emitting loop. It is unchanged except that it returns from the callback where it used to continue, and it uses i1 and j1 as the ends. The hidden-run rule and the `inserted` bookkeeping keep working on the adjusted pairing.

I prefer this to changing how keys are computed. Keys probably feed other decisions, and making visibility count for nothing could pair runs that really did change. The quick check is deliberately narrow: it never fires when the text got shorter, or when the insertion would land inside a tag or an entity. Because the prefix is taken greedily, typing a character the same as its neighbours moves the insertion to the far end of the matching stretch. The fallbacks I allow there still give the same resulting text.

A test should check that typing a letter between two spaces of a run gives a single empty-range insertion at that source offset. It should also check that typing next to a hidden run that then shows, or deleting text so that a run becomes hidden, leaves the run's source spelling alone. Typing right after an unclosed '&' inside a unit must not take the quick path. Deletions and replacements should come out as they do today.